Printed and PDF grids split the page width only in the columns' on-screen proportions. Because of that, long texts such as 15-character channel names get elided even when the page has room for every text. Each column should be at least as wide as its widest text, and the spare width should be shared out. Elision should happen only when the texts cannot fit side by side.

Today LayoutOn gives every column share × width / total of the page width, and a cell wider than that is elided. NeedsLandscape already works out what each column truly needs: its widest cell or caption from Widths, plus a pad of one average character width on each side. But it only sums these to decide the orientation and throws the per-column figures away. So I'll move that loop into a helper, Needed, that returns one value per column. NeedsLandscape then sums the vector with std::accumulate, and LayoutOn reuses it. The header gets the declaration and loses the Cell accessor, which probably has no callers left; that still needs a check.

In LayoutOn, if the needed total is within l.width, each column gets its need plus a share of the leftover in the screen proportions. Otherwise it falls back to pure proportions, with elision. A zero total share yields zero extra. The file's header comment must describe the new layout. The test should print full-length channel names that force landscape and several pages, and check that the PDF text matches the shown lines without elision.